Stored auto-import entries that cannot be turned back into tasks when they are restored are lost. For example, the task kind may fail to make one. The next save overwrites the document without them. Such entries should survive untouched until the user signs out, so a temporary failure does not silently drop a user's auto-imports.

Today `zeclienttaskstore__autoImportsText` builds the "autoimports" document only from live tasks, leaving out those without a source or destination. The restore loop in `loadAutoImports` simply skips any element it cannot turn into a task. The whole loop is also gated on the factory's `newAutoImport` being set. So a failed make, or a missing factory, means the next `saveAutoImports` rewrites the document without those entries. I plan to keep the JSON text of every unrestorable element in a queue member, `unrestored_`, and append those texts verbatim after the tasks' entries on save. I re-serialise the parsed value instead of keeping the raw document, because the reader hands back parsed maps, lists and strings.

The serialiser walks the list and map nodes directly, not the shared iterator positions, so a caller's iteration is not disturbed. It rejects other value kinds and nesting past `VOJSON_STACK`, and it leaves `out` untouched on failure. A kept text that is too large is logged and skipped, the same as a task. `setUser` has to clear the kept entries on sign-out. The saved-and-reloaded test should pin down that an unmakeable ID survives a save verbatim.